When a saved game's OBJECTS record is damaged, the object list loader logs an error and carries on. It may load no objects at all, stop partway, or keep the old sensors, and it never tells its caller. The game then runs on a half-loaded world while thinking the load worked. The radar, organisation relations and trade loaders have the same habit of logging locally. A damaged object or sensor record should instead be reported to the caller as a load failure, with a message naming the bad object, so the whole save can be refused and the world kept as it was.

Today `CObjectList::LoadGame` guards every stage with its own try/catch and turns failures into log lines. If the count can't be read, or the count times `kHeaderSize` exceeds `r.Left()`, it logs "no object is read" and returns. Inside the loop, two cases log a message and clear `objectsWhole`, which stops the loop: a type that `MakeSaved` doesn't know, and any `std::runtime_error` thrown while reading a record. `LoadInit` still runs over `m_Objects`, and then the function returns quietly without reaching the sensors. If the sensor block fails, it logs "the sensors stay as they were". In none of these cases does the caller learn that anything went wrong. A truncated or corrupt save therefore produces a partial world with no signal.

The root cause is that the decision to keep going belongs to the wrong layer. Only the code that owns the whole load can put the world back. So I want `LoadGame` to keep its validation but let the failure propagate as a `CStreamError`. The sibling loaders are moving the same way. `CRadar::LoadFromStream` stops returning a bool and just throws, and `COrgManager` and `CMMTrade` drop their log-and-rethrow wrappers. The header check and the sensor block can simply lose their try/catch, because `r.U32`, `r.Fail` and `r.Count` already throw stream errors.

The object loop needs more care than deleting the catch. I'll keep the per-record catch. It still has to `delete made` so a half-built object doesn't leak. The loop also has to end in a state where the objects already in `m_Objects` have had `LoadInit`, because the caller will probably tear them down or swap them out, and they should be whole when it does. So I'll record the failure as a string, stop the loop on it, run `LoadInit` as before, and only then throw `CStreamError(damage)`. I still need to check that `CStreamError` can be built from a `std::string`, and that the callers of `LoadGame` really catch it and roll back rather than just logging again.

The message should keep the detail the old logs had. A small lambda builds "object i of n (type …, game id "…")" from the loop index, the count, the type and `EscapeForLog(id)`. It captures by reference, so it reports whatever type was read by the time of the failure. `id` starts zeroed, so a failure while reading the id itself still prints cleanly. An unknown type appends "is of no type the game makes", and a caught exception appends ": " plus `e.what()`. The old tail "the objects after it are not loaded" goes, since the caller now refuses the whole record.

There is also a leak in the current sensor code. `records` comes from a raw `new[]`, and `r.Bytes` can throw before it is handed to `m_pSensors`, so the buffer is lost. Now that a throw leaves the function, this matters more. I'll hold it in a `std::make_unique<std::uint8_t[]>` and `release()` it only after the bytes are in. The old `m_pSensors` and `m_pSensorMechs` are freed only after everything has been read, so a bad sensor block still leaves the old arrays alone. This needs `<memory>` and `<string>`.

Tests should pin down several cases. A count too large for the bytes left must throw rather than return with no objects. An unknown type in record k must throw with a message naming object k of n, its type and its id, and the objects before it must have had `LoadInit`. A record whose own loader throws must throw a message that carries that exception's text, with no leak. A truncated sensor block must throw and leave the existing sensors untouched. Finally, a well-formed stream must load objects and sensors as it does today, with `cachedMech` reset to 0 for every sensor.